On X, when the main window is hidden to the tray and a dialog, message box or wait window is open, the tray icon stops responding. Double-clicking it does not bring the window back, and right-clicking it shows no menu, so the user cannot reach the waiting dialog at all. The tray icon should keep working while a modal window is open: a double click restores the hidden window with the dialog still on top and holding the keyboard, and a right click opens the context menu at the pointer. Nothing should change when the icon is drawn by a notification service.

Today QtTrayIcon connects QSystemTrayIcon::activated and turns DoubleClick into OnDoubleClick and the context request into OnContextMenu. That works until a modal window is open. From then on the toolkit treats every other window of the program as blocked, including the tray icon's own window. On X that window is a top-level widget of class QSystemTrayIconSys embedded in the notification area. Its button presses are dropped, activated never fires, and a user who hid the main window and then got a dialog has no way back to it.

I can't unblock that one window through the modality API, and a widget-level event filter probably comes too late, because the drop happens before widget events are made. So I'll take the clicks off the X connection with a QAbstractNativeEventFilter, installed by QtTrayIcon and removed in its destructor. The filter acts only while QGuiApplication::modalWindow() is set. Otherwise it returns false and the normal activated path runs unchanged. I find the tray window by scanning QApplication::topLevelWidgets() for that class name and compare its winId with the event's window. If there is no such widget, because a notification service draws the icon, or it is not visible, the filter leaves the event alone.

Presses arrive in two forms. One is the core XCB_BUTTON_PRESS. The other is an XInput2 generic event, since the toolkit selects XI2 input. For the second I check that the GE event's extension matches the major opcode of "XInputExtension". I query that opcode once and cache it, with 0 when the extension or an X connection is missing. I also check that the event type is the XI button press (4). Then I read the fields at the offsets the xcb connection uses: the first 32 wire bytes, then xcb's full sequence number, then the rest. That puts time at byte 12, the button at 16 and the event window at 24. Root x and y sit at 36 and 40 as 16.16 fixed point, so I shift them right by 16 for screen coordinates.

Qt's double-click logic doesn't run here, so I count it myself. On button 1 I keep the last press time and treat a second press within styleHints()->mouseDoubleClickInterval() as a double click. Subtracting xcb timestamps as unsigned values copes with wraparound. After a double click I reset the stored time to 0 so that a third quick click starts a new pair instead of firing again. Button 3 calls OnContextMenu with the root coordinates. Both callbacks go through QtGuarded, like the existing slot. I return true for every press on the tray window, so the toolkit never sees it.

Restoring is only half of it. RestoreTray shows the main window, and a modal window opened while it was hidden must stay above it with the keyboard. RestoreTray therefore also needs to raise QApplication::activeModalWidget() and pass it to QtActivateWindow when that widget differs from the restored window. The keyboard-after-modal handling, where a wait window closes just before an error box opens, probably needs a look in the same pass. WhileModal_ is declared before Icon_ so the filter outlives the icon's own teardown order, and the destructor removes it while qApp still exists.

A test on a real X display should hide the main window to the tray and open a dialog. Then a double click on the tray icon should map the main window again with the dialog above it and keyboard input reaching the dialog. A right click should open the context menu near the pointer. Two clicks further apart than the interval should do nothing, and with no modal window open the icon should behave exactly as before.